The picture command line only accepts exactly two file names, an input and an output. A mask-blend command needs four files: photo, underlay, mask and output. Let commands say how many file names they take, and report a clear error when too few or too many are given.

Right now parsePictureArguments collects every argument that isn't an option into files. It rejects any count other than two: fewer gives "an input and an output file are needed", more gives "too many file names". Then it sets input and output from files[0] and files[1]. That fixed count of two blocks a maskblend command with four positional files. My plan is to pass the expected count in as a fileCount parameter and not guess it from the options. I keep input as the first file and output as the last, so two-file callers still work unchanged, and I expose the whole list as parsed.files so four-file commands can reach the middle ones.

Errors stay the same for two files. For other counts the message for too few names is built from the number. PictureArguments needs a files member, and every caller has to pass a count. A test should cover a four-file maskblend run, plus runs with too few and too many names and the right exit code for each.